When an audio device that was lost does not come back within the wait, or comes back and refuses the stream, the stream ends at once. The stream should instead stay open without a device until the host closes it, with its audio dropped at the stream's rate. That way the time keeps moving and the track ends in its own time. Reopens after repeated quick failures should also back off instead of hammering a flapping driver.

Today Pass checks for kDeviceLost or kDeviceWaiting and calls Recover. Recover ends the stream when the wait runs out or the device refuses it. HasWork wakes the player thread in kDeviceWaiting whenever m_nArrivals differs from m_nArrivalsSeen, so a device that keeps failing is reopened as fast as arrivals come in. I'm adding a gone state, kDeviceGone, alongside an episode that backs off the reopens. In Pass, the gone state has to come first. It calls DropDue to discard the ring's audio for the time that has passed, then goes back to sleep, and nothing else runs. For every other state, Pass first calls EndSteadyEpisode, which closes an episode once a reopened device has played long enough.

HasWork needs two changes. While waiting, the thread should only wake when an arrival is new and ReopenDue allows it. Otherwise it spins on arrivals the back-off won't act on. In the gone state HasWork returns false, because the periodic wake timeout drives the dropping, not pending work. A test should pin down three things. Once gone, the stream's time advances with no device. Pause freezes the dropping. A device that fails quickly in a row is taken as gone instead of being reopened without end.